The printer settings class in the win32 kit hard-codes its German message-box texts: the "Drucken" caption, the no-printer message and the dialog-failure message. That ties a generic kit class to one language and to this program. The texts should come from the application, which owns the program's wording, so the kit carries no user-facing language of its own.

Today CPrinterSettings holds kCaption, kNoPrinterText and kDialogFailedText as static constexpr members. FailureText is static. A free Report function in the source file's anonymous namespace shows the box using CPrinterSettings::kCaption. CNotationPrint also borrows kCaption for its own refusal box, so application code leans on the kit's German. The wording belongs in the app's text header, CMainFrameTexts, next to kPrintRefusedText.

I'll have the owner hand the texts in through the constructor. A small struct holds caption, noPrinter and dialogFailed, where dialogFailed is a printf format taking the error number as %lu. The constructor becomes explicit and the default constructor goes away, so every construction site must pass texts. FailureText becomes a const member, and Report becomes a private const member so it can read the stored caption. I'm not using setters or a global because they would allow a box with no text.

The pointers are stored without being copied. Callers must pass strings that live long enough, such as constexpr literals. CNotationPrint can expose a constexpr bundle built from the CMainFrameTexts constants.

Other code needs updating. The print preview's "Drucken" and "Schliessen" labels follow the same pattern, and its caption needs the same treatment. The tests should construct a printer with the app's texts. They should pin down that a cancel (0) gives an empty text, that PDERR_NODEFAULTPRN and PDERR_NODEVICES give the app's no-printer text, and that another error's text, such as CDERR_MEMALLOCFAILURE's, contains its number.